The forced-convection heat terms lack tests that pin down actual numbers. There is one for the TB 207 conductor formula (ST_F03_CigreTB207_PC_steady) and one for the busbar formula (ST_F03_TBB_PC_steady). Existing coverage checks wind-speed behaviour but does not compare these functions against values worked out by hand from the published correlations. A silent change in a coefficient, a film-temperature property or the Reynolds-number band selection could go unnoticed. We want hand-checked reference cases for both, with no error reported.

The heat-term tests already cover convection as a function of wind speed and solar/radiation. None of them ties the forced-convection result to an independently computed value. The relative checks would still pass if, say, the TB 207 band constants B and n were swapped, or the busbar Nusselt polynomial had a sign slip. I want one absolute number per formula, derived step by step, with the intermediate quantities written in the test comment so a later reader can redo the arithmetic.

For TB 207 I take 1 m/s across a 20 mm conductor with 3 mm wires, 60 °C in 20 °C air, wind angle 90 and altitude 0. That gives Tf = 40, nu = 1.7e-5, lambda = 0.02708, and Re ≈ 1176.47. Re lands in the B = 0.641, n = 0.471 band, so Nu90 ≈ 17.91 and PC ≈ 60.948 W/m. For the busbar I take a 100 mm tube, 65 °C in 25 °C air, case 1. The air properties come from Tf = 45 and feed the log-polynomial Nusselt fit, giving about 139.978 W/m. Here the density is 1.293/1.16515 and L is the log of Re. Both cases use 9.80665 for gravity, which is probably unused in forced mode but must still be passed.

Tolerances are 1e-6 for TB 207 and 1e-5 for the busbar. The busbar chain of properties carries more rounding, so its values were derived to about nine significant figures. I check the result through reported() and also require error_text() to be empty. A valid point must not raise a range warning, particularly from the Reynolds-number range check.